On the printed transfer form, a long recipient name and address spill past their space on the stub. The recipient text runs into the amount band below, and the last visible line can be cut through, so only the tops of its letters show while its full text still sits in the PDF's text layer. A fee longer than four characters also prints leftwards into the signature box. The recipient should stay above the amount band and show only whole lines, using smaller letters when that helps. The fee should never leave its four boxes.

Right now `Rysunek::odcinek` draws the recipient with one `drawText` call. The box starts at `gOdb`, a third of a field below `a.bottom`, and is four `Hp` lines tall. The text is `d.odbiorca`, a newline and `d.odbiorca_cd`, and the newline is added even when the continuation is empty. Nothing ties the box's bottom to `k.top`, where the amount is printed, so a tall recipient block can reach into that band. `drawText` with `DtWordBreak` simply clips at the rectangle. A line that straddles the bottom edge is drawn half-visible, but the whole string still goes into the PDF's text layer.

My plan has three steps. First, the box's bottom becomes the smaller of `gOdb + 4 * wierszHp` and `k.top`. Second, while the measured height of the text at the box's width exceeds that space, I step the font down one point at a time from 7 to no lower than 5. Third, if it still doesn't fit, I pass `drawText` only the leading part of the text that it lays out in whole lines within the height. After drawing I put the size back to 7; the unchanged code goes on to use the bold font for the amount, and the 7 is probably the stub's base size. I only append the newline and `odbiorca_cd` when the continuation is non-empty, so an empty trailing line doesn't count against the height.

For trimming, I considered cutting characters by binary search on width, the way single-line prescription fields are handled elsewhere. That doesn't suit a wrapped block, because what matters is where `drawText` breaks lines, not character width. So the new helper first returns the text unchanged if it already fits. Otherwise it folds `\r\n` and lone `\r` into `\n` so every break is a single character. It then walks the blanks and line breaks, measuring each prefix that ends there, and keeps the longest one whose height fits. Because lines break from the start, that prefix is exactly the text's first lines as `drawText` would break them. Each line is either shown whole or omitted, and an omitted line never reaches the text layer. One edge case: if even the first word doesn't fit, or the text has no blank at all, the result is empty, and nothing is printed rather than a sliver.

The fee in `dolnePola` currently pads short values to four characters. A longer value gets extra positions to the left of `PoleOplaty(0)`, one `g.p` apart, and those land in the signature box. I'll drop that run-on. The fee is padded or truncated to four characters with `rightJustified(4, ' ', true)`, and each character goes into its own box. A value of four or fewer characters prints exactly as before. A longer stored value now shows its first four characters.

That truncation is only acceptable if the editors refuse a fee that doesn't fit. The settings form's default fee check already has to report both "not an amount" and "too long for four boxes". The per-transfer editor probably needs the same check, which I still have to confirm.

Tests should cover a recipient long enough to overflow at 7 points. They should check that nothing is drawn below `k.top`, and that the PDF text contains the first words but not the dropped tail. A recipient that fits at 5 or 6 points should appear in full. An empty `odbiorca_cd` should not cost a line. A CRLF-separated recipient should break as expected. A five-character stored fee should print four characters inside the boxes and nothing to their left.